The solver's unit tests have accumulated cases that repeat each other. Mirror-image orientations and separate "nothing found" checks each get their own test even where another test already exercises the same path. The locked-candidates tests should be trimmed to a leaner set that still pins down each distinct behaviour once. That keeps the suite easier to read and maintain without losing real coverage.

Two tests in the Locked fixture look like candidates to drop. ClaimingColumn removes digit 2 from column 8 everywhere except rows 4 and 5, then expects six block cells to be cleared. That is the column twin of ClaimingRowClearsTheBlockRowsBelow. NothingFoundLeavesTheLogAndTableAlone only checks that LockedCandidates(0) returns 1, writes no log lines and leaves g.cand.total unchanged on the default table. The remaining tests already cover claiming, pointing with the queued-but-skipped block cell, and the rows-before-blocks ordering. Before deleting ClaimingColumn I want to confirm that the column branch of the claiming search really shares its logic with the row branch. If it is separate code, removing the test would leave it unexercised.

The Fish and Subsets suites take a different route: they fold their negative cases into the end of a positive test after platform.Clear(). I could do the same here, appending an empty-log check to an existing Locked test. But the bare "nothing found" case on an untouched grid adds little beyond what any test's initial state already implies, so dropping it outright is simpler. After the trim, the surviving Locked tests should still be checked for the exact log-line order they assert, because that ordering is the behaviour most worth keeping pinned.